Several probe journey tests open the same way: start the program, open a circuit by name, and choose Analysis > Probe Transient Analysis. Each test carries its own verbatim copy of that sequence. The add-plot test and the helper that probes a pin of a part both repeat it line for line. If the menu position, a settle count or the open dialog's keys ever change, every copy has to be found and edited to match. The opening sequence should exist once and be shared. Test behaviour and failure reporting (the program output shown when start fails) should stay the same.

Right now the test that imports a measured table, and the ProbeAPinOfAPart helper, each do the same steps by hand. They assert that journey.Start() succeeds and print journey.Output() if not. Then they press ctrl+o, settle, type the circuit name and press Return, settle again, and click the Analysis menu at kAnalysisMenuX/kMenuBarY. After one more settle they click Probe Transient at kProbeTransientX/kProbeTransientY and settle with 10. The only difference between the copies is the circuit name: a literal "rc_step.cir" in one, and the circuit parameter in the other.

I want a free function above the tests that takes the Journey and a circuit name and does that sequence. The awkward part is the ASSERT_TRUE on Start. A gtest ASSERT inside a helper that returns bool doesn't compile. And even if the helper returned void, a failed assert would only leave the helper, not the calling test. So the helper just returns false when Start fails and true once the sequence finishes. Each caller then writes ASSERT_TRUE(StartInTransientProbe(journey, circuit)) << journey.Output(). That keeps the same failure message and the same early exit from the test.

The helper does not copy the circuit into Root(); the callers still do that first, since the table test also writes its own file. I keep the settle counts exactly as they are so timing doesn't change. The first test, where clicking the output wire plots the charging curve, may open the same way; I should check whether it can use the helper too. There is nothing new to test. The existing journeys still passing is what confirms the helper reproduces the old steps.